Deleting a template in the template browser does not always keep the template and its offer in step. If the order database is locked by another program, the template file is already gone and only the offer stays behind. If the database cannot even be asked whether the offer may go, the template is deleted anyway. The template and its offer should be deleted together or not at all, with the user told why when nothing happens.

Two smaller problems:

- The delete question says that a folder could not be read, but not which one.
- Choosing the starting folder again in the drive box should return the list to its top.

Today `Command4_Click` calls `dateiLoeschen` on the template first. Only afterwards does it try `VorgangsdatenLoeschen` for the offer inside `TryStep::run`. When that throws, for example because another program holds the database, the user reads that the offer data cannot be deleted. By then the file is already gone. The offer is left in the database with nothing that names it, and the delete cannot be repeated. The check before asking is also unprotected: if `Angebotszuordnung::BeimEntfernen` cannot look into the database, the browser still asks and deletes.

I want all-or-nothing behaviour without a transaction across the file system and the database. My approach is to move the file aside in its own folder first, using a hidden name beside it. A folder that allows deleting a file also allows renaming within it, so a failed rename means the same thing as a failed delete, and it gets the same message through a shared helper.

Then the offer goes. If that fails, the file is renamed back and the user is told, including the database's reason. The template still names its offer, so the delete can be retried later. Only after the offer is gone is the set-aside file removed.

I prefer this order to deleting the offer first. If the file then cannot be removed, we would have a template pointing at a deleted offer, which is worse. When `idAngebot` is 0 or less, there is no offer and the plain `dateiLoeschen` path stays.

The set-aside name must not look like a template, either to the browser or to the template walk. So it starts with a dot and ends in ".wird-geloescht" rather than ".wiv". It is numbered when taken: I probe with `symlink_status` until the result is not_found, so a dangling link also counts as taken. The preview file is still removed after the template, as before.

For the check before asking, `BeimEntfernen` now reports a database error as text. When it is non-empty, I show it with a message that nothing is deleted, and return before any question is asked.

The walk for templates in the other file now returns the paths it could not read instead of a bare flag. This covers dangling links to unmounted shares. So `loeschfrage`, in the case with no other template naming the offer, can list those folders in singular or plural. The quoted list with "und N weitere" was written inline for `AuchIn`; I factor it out so both cases share it. `OrdnerGelesen` becomes a function, and the existing tests call it that way.

The drive box connects only to `currentIndexChanged`, which does not fire when the user picks the item already shown. So from a folder below "Vorlagen", choosing "Vorlagen" again does nothing. I also connect `activated`, and call `Drive1_Change` only when `m_ordner` differs from the cleaned path of the current text, so a choice that changes nothing does not refresh the list.

At the top of the tree, `OrdnerMarkieren` probably leaves no current index, but the previously marked folder would still look selected. In that case I clear the selection, blocking the selection model's signals so no handler reacts.

Tests should pin down these cases:
- With the database held during the check, the file stays, nothing is deleted, and the error is shown.
- With it held during the offer delete, the file is back under its own name, the offer remains, and no hidden leftover sits in the folder.
- With a linked folder whose target is away, the template goes, the offer stays, and the question names that folder.